When the controller command works on several units in one run, its error lines do not say which unit they concern. A failure on one unit also stays counted against every later unit. Each message should name its unit, each unit's job should start clean, and a result line should be able to quote the last failure.

Today TerminalMessages keeps failure only as a failed_ flag. Show sets it on any box other than Success or SerialSuccess, and Line writes "vtg7300ctl: " followed by the text. That works for a single job. Over several units, though, failed_ carries over from one to the next, nothing records what went wrong, and a line gives no hint of which unit spoke. I am keeping one messages object across the units and not building a new one per unit. Progress probably shares the stream through line_open_, so I would rather not lose that state. ClearFailure resets failed_ and the stored text at the start of each job. SetUnit sets a prefix that Line puts in as "unit: ". An empty unit leaves the line exactly as it is now.

Show records the text of every failing box, so LastFailure holds the most recent one and is empty while nothing has failed. The callers that loop over units still need a look, to make sure they call SetUnit and ClearFailure before each job. Tests should check three things: a failure names its unit, a success does not overwrite LastFailure, and after ClearFailure both Failed and LastFailure start clean.